Several test files each carry their own copy of a helper that splits text into lines, and many checks test for a substring with find against npos. When such a check fails, the report gives only a position or a bare true/false, unless a hand-added message makes up for it. The tests should share one line splitter and state substring expectations so that a failure shows the text and the missing part.

In this golden-transcript test, firstDifference splits the recorded and the printed transcript with a local linesOf, which reads each line through std::getline on an istringstream. The resume test keeps the same function under the same name, so the copies can drift apart. I want the one shared version in the testing namespace, which the resume test also uses through using testing::linesOf. The local copy here goes, and firstDifference calls testing::linesOf. One thing to check is that the shared version keeps a trailing newline from producing an empty last line, because the per-line comparison depends on it. I should also check that the unqualified testing:: still resolves to the project's namespace and not to gtest's.

The win-limit test checks that notice->find("has won 32767") is not npos and attaches *notice by hand. I am rewriting it as EXPECT_THAT with HasSubstr, which prints the notice and the expected piece on failure without that extra stream. This needs the gmock header in place of the gtest one. Other test files change the same way. In the fault test, the fullDisk case becomes a conditional HasSubstr check instead of a boolean expression. The substring assertions themselves stay the same, so each of those checks passes or fails exactly as before. Apart from the resume test, which drops its seeded source from the split game, only the failure text changes.